When I type into a text field through an input method (for example Japanese or Chinese), the candidate window does not open by the field I am editing, so it is hard to see which candidates belong to what I am typing. It should open at the field. Separately, I want it confirmed that while an alert runs modally, clicks on the window behind it do nothing.

Today keyboardEvent hands keys to gtk_im_context_filter_keypress whenever editingField(s) returns a field, but it never tells the input method context where that field is. The context has no location to place its candidate window. So before filtering, I keep the field and pass its rectangle to gtk_im_context_set_cursor_location. I use the field's whole bounds, converted to window coordinates with convertTo(bounds(), nullptr), rather than the exact caret, which is simpler and good enough to anchor the popup. Our coordinates count y from the bottom and GTK's from the top, so the top edge becomes contentHeight(s) minus r.maxY(). Each value is cast to int. I set the location on every key while a field is edited, because the field may have moved or resized since the last key.

For runModal, gtk_window_set_modal already stops input to the other windows, so I only add a comment saying so. The alert test should pin this down. It clicks a button in the main window with xdotool while the alert is up, then checks the button's action never ran. That needs a larger window so the button sits clear of the alert, and the search has to come apart from windowfocus so the click lands between them. I'll also send the spawned tools' stdout to /dev/null so window ids stay out of the test log.